When a plane record or an object record in the JSON input contains a field whose name has characters outside Latin-1, the check for unknown fields does not compare that name against the known field names exactly. Every field the schema does not define should be refused with "is not a field here", whatever characters its name uses.

Right now both the plane check and the Node::Object branch test each JSON key with node.member(QLatin1StringView(it.key().toLatin1())). The toLatin1() step is lossy: characters Latin-1 cannot represent are probably replaced, so what gets looked up is not the key the user wrote. A mangled key can end up matching or missing a member for the wrong reason, and the error then depends on the conversion rather than on the key itself. Each key also costs a byte-array allocation for no real gain.

I'll add a small static helper, hasMember, that walks node.members with std::any_of and compares the QString key directly against QLatin1StringView(m.key). QString and Latin-1 views compare without converting the QString, so non-Latin-1 keys simply fail to match and get refused. This assumes member keys are stored as Latin-1 text, which the existing wrapping of the key in QLatin1StringView suggests. I'm not changing node.member, because other callers probably depend on it. The "raw_name" lookup stays as it is, since its argument is a fixed Latin-1 literal. Tests should check that a plane or object field with a non-Latin-1 name is refused with the unknown-field message, and that valid field names and "name" on planes are still accepted.